The text-fitting code also holds the general text measuring it relies on: finding where drawn text actually puts ink, measuring a one-line advance only as far as a limit, and taking a text's head without splitting a surrogate pair. Code that only wants to measure text has to go through the fitting unit, and that unit mixes two jobs. The measuring should stand on its own, so it can be used and tested apart from fitting. The fitting header should still make it available to current callers, and nothing should behave differently.

Right now this file does two things. Its anonymous namespace holds the pixel scan behind InkIn: AllWhite ANDs a row's pixels together to skip pure white rows, Darker checks each channel against `faintest`, and FirstInk and LastInk find the inked span of a row. It also holds InkMemory, a cache keyed by font key, room size, flags, faintest and text, which is dropped all at once when it passes 1 << 20 characters. Then come Head, which cuts a text without splitting a surrogate pair, and kFirstPart, set to 64. The public InkIn draws the text in black into an ARGB32 premultiplied white image with a margin of one line height around the room, scans it, caches the rect and translates it to the room's top-left. AdvanceUpTo grows a head fourfold until its advance passes the limit. The fitting logic sits beside all this: MayFit, ShortenLine, ShortenLines and FitText.

The measuring part does not depend on fitting, but fitting depends on it. MayFit, ShortenLine and ShortenLines all use Head and kFirstPart to lay out only as much text as the room needs. So I can't just cut the measuring code out. The head-taking helper and the first-part length have to become shared, and I will expose them from the new measuring unit. Their names move into the `fw` namespace there, and bare `Head` and `kFirstPart` are too generic for that, so they become TextHead and kFirstTextPart. Every use in this file switches to the new names. Tail stays here because only ShortenLine uses it.

I considered keeping a private copy of Head in each unit. That would let the surrogate-pair rule and the 64-character starting part drift apart, and the whole point of the fourfold search is that both sides agree on how text is cut. One shared definition is better. I also considered leaving InkIn here and only splitting the header. That would not take QImage, QPainter and QHash out of the fitting unit, which is the other half of the separation. Once the scan moves, this file no longer needs QHash, QImage, QPainter or cstdint.

InkIn's cache is a function-local static, and it must stay one instance after the move. I have to move it together with InkIn rather than declare it anywhere shared. The function's behaviour has to stay byte-for-byte the same. That covers the margin, the image format, drawing with Qt::TextDontClip, the inclusive QRect built from left, top, right and bottom, and returning an empty QRect when no ink is found. For AdvanceUpTo, the exactness guarantee when the result is not above the limit has to hold too.

The fitting header will include the new measuring header instead of forward-declaring QFontMetrics, so callers that reach InkIn and AdvanceUpTo through it keep compiling. Its comment should point readers to where the ink measurement now lives. The new source file has to be added to the build, and that still needs a look. I should also check whether anything else in the project used the old names.

A test should pin down the moved behaviour. InkIn on a known text and room should give the same rect as before, a second call with the room moved should return the cached rect translated, and empty text should give an empty rect. AdvanceUpTo should be exact when the text fits and should return a value above the limit for a long text. TextHead should keep a surrogate pair whole at the cut and return the text unchanged when the length reaches its size. The existing fitting tests should pass unchanged.